Alarm-table writes are tied to the local pending queue from inside the store layer. The alarm log keeps its own queued-write object on the queue path, separate from the queue-backed database that already holds waiting event rows. The store layer should only know how to apply alarm writes to a database. Queueing, retrying and draining should belong to the store that actually has a queue. A database without a queue should simply take the writes directly. The result should be one owner of the queue and one retry path, with alarms still never lost.

Today the alarm header declares the class EscrituraAlarmas. It writes straight to the database when nothing is waiting. Otherwise, or when the database refuses, it puts the writes in a ColaPendientes file, or in a std::deque in memory when even that fails. Retries run through reintentar(), with a pause that starts at 2 s and doubles up to 30 s, timed by a QElapsedTimer. RegistroAlarmas builds one of these from bases.colaPendientes and calls reintentar(base(), true) at the start of leer(). Meanwhile the queue-backed SQLite store opens the same queue file for its own waiting event rows. So probably two owners touch one file, with two independent drain schedules, and the store header depends on the queue for no reason of its own.

I want the store header to keep only what the store really knows. That is the AlarmaPendiente record (a sequence number in the queue, whether it is an acknowledgement, and the row) and a free function, aplicar_alarmas. The function applies a vector of writes in order and tells through `hechas` how many the table holds when it stops at a failure. It is the former anonymous-namespace template `aplicar`, made public and fixed to std::vector. The template existed so it could also walk the in-memory deque. Whoever now holds that deque has to hand over a vector, so the queued writer, which moves to the queue side and is built by the backed store from the queue path, the database path and its drain, needs a look. AlarmaPendiente gets a defaulted operator== so pending lists can be compared directly.

I could keep EscrituraAlarmas in the store and just pass it around, but then the store still includes the queue and the retry timing stays split from the event drain. Instead RegistroAlarmas asks its base, by dynamic_cast to AlmacenConCola, for its writer. If there is none, it applies the writes directly with aplicar_alarmas, and when there is no base at all it reports kSinBaseAlarmas. The explicit retry at the top of leer() goes, since the backed store's drain owns retries now. The QElapsedTimer, deque and queue includes leave the header, and the pause constants leave the implementation.

Edge cases stay as they are: an empty list, a run capped at kAlarmasPorSentencia (500) per statement, and acknowledgements grouped only while their moment and workstation match the first one. Writes stay idempotent, so a write applied twice does no harm. Tests should pin that aplicar_alarmas sets `hechas` to the number applied before a failure, and splits mixed runs and differing acknowledgements into separate statements. Without a queued store, a failed write must surface as a failure and not be held anywhere.